The exported JSON Schema set is incomplete. It covers the project file, its custom fields, status definitions and counters, the per-user settings records, comments, and the task status and priority types. The entity files themselves are missing: tasks and their checklist items and attachments, documents, sprints, milestones and epics. Notification types, the plugin manifest, index statistics, activity items and the explorer outputs and nodes are missing too. Anyone validating these files or building against them has no published contract. The export should cover all of them. The list should also be ordered so related types sit together.

The export function builds a vector of references to named types, one entry per published type. It then maps each type's name to its schema document. Today that list holds only project-level records, the settings records and enums, the comment record, and the task priority and status types. It is in roughly alphabetical order by type name, which scatters related types. The entity file formats and the operation outputs that clients consume never reach the exported set. Nothing else stops them from being published.

Adding them mostly means including the right headers and naming the descriptions. For the parsed file formats (task, doc, sprint, milestone, epic), the headers now declare standalone record accessors such as task_file_record, task_metadata_record, checklist_item_record, attachment_record, doc_file_record and the sprint, milestone and epic pairs. The header comments say these are published only, since reading still goes through the front-matter reader and the parse functions. admin_index_stats_record follows the same pattern. The task metadata comment matters here: its record lists status, priority, the lists and extra as required, because the reader fills them in when absent. The published contract stays the same even though the writer may leave them out.

Where a type already has a bound record, I use json::record_of on it rather than writing a second description. That covers PluginManifest, the notification send input and result, and the explorer outputs and node types. Two descriptions of one type could drift apart. Several of the plugin manifest fields now carry descriptions, so those texts flow into the published schema. The notification permission and category types, the activity item type and the explorer node kind enums come from their own accessor functions. I add a local namespace alias for ops::explorer so the many explorer entries stay readable.

Edge cases. The map is keyed by name(), so two types with the same name would silently collapse, because emplace keeps the first. Every name must be unique, including nested references such as McpToolContribution and PanelDescriptor. Those nested types are pulled in through refs, not listed at top level, so I need to check how schema_document handles nested records before relying on it. I regroup the list by area, with comments for entity files, settings and notifications, and plugin, index, activity and explorer. The output is a std::map, so the order in the vector does not change the result.

A test should check the exact set of keys the export returns against the expected type names. It should also spot-check that a few new documents, such as TaskFile, PluginManifest and one explorer output, carry the right title. TaskMetadata should mark status and priority as required. Any checked-in schema files or snapshot fixtures produced from this export probably need regenerating, and whatever consumes them should be looked at.